When the plugin gets silent input and the reverb has fully died out, the wet path still runs every filter, the diffuser and the reverb on pure zeros and burns CPU. It should skip that work when it would only produce silence, with no audible change.

The processor is starting to skip the wet path for silent blocks. It only skips when that gives the same result as running it, and it needs to clear sound that has decayed but is not yet zero. For that, each stage must report the largest magnitude it still holds, silence itself while keeping its timing, and say whether it would stay unchanged when fed zeros. The diffuser has only reset(), which also drops the delays and their glides, so it can't support this yet. I'm giving it three methods. getPeakLevel() takes the peak of previousOutput and of each section's line. clearSound() clears each section's line and zeroes previousOutput but leaves the delays alone. isSettled() is true only when settingsChanged is false and every section's line reports canBeRunDirectly().

Using reset() in place of clearSound() would snap gliding delays and change what happens next, so that is not an option. isSettled() must go false whenever there is a pending setting. Otherwise a skip would postpone applying it, which is presumably what process() does when settingsChanged is set. Tests should cover three things. With settings pending or a delay gliding, isSettled() is false. After clearSound(), getPeakLevel() returns zero and the delays are unchanged. A settled, silent diffuser fed zeros gives the same output and state as one that was skipped.